Inline codes such as barcodes that ask for a size larger than the printable area of the page are still drawn at that size, and the component pass blocks the coroutine thread. Oversized codes should be left untouched and the pass should run off the I/O thread.

Right now processComponents is a synchronous member. It takes the HTML by const reference, checks MayNeedComponentProcessing, and then calls ProcessComponentsWith inline on whatever thread the awaitable is running on. Nothing passes it page or option data, so it cannot tell whether a requested code is larger than the page. I want it to become an awaitable that takes the HTML by value and receives the PageSize and PDFOptions. It can then compute the printable box in CSS pixels, which is paper size minus margins, times 96, divided by scale, rounded down and clamped to the range from zero to INT_MAX, and run ProcessComponentsWith on the work pool with that bound. In the header I only need a forward declaration of PageSize.

Every caller has to change as well. Each one must co_await the pass and move its string in. Page size also has to be resolved earlier. That means an unknown format fails before any code is drawn, and in table-data generation the CSS check moves up too. A failed pass still logs warn_message and returns the input unchanged. Tests should pin several things: a code exactly at the printable limit against one just over it, zero or negative printable areas, and the non-default scale.